Intrabar backtests copy every intrabar bar at least twice: once from the Python columns into a vector, then again into a separate vector per main-bar group. On large intrabar datasets this doubles memory and time. Grouping should be able to reuse the bars read from the columns rather than copy them again.

Today BarColumns::to_bars fills a std::vector<Bar> by walking view_.bar(i) with interrupt ticks. The intrabar path passes that vector to group_intrabar_bars, which copies the bars again into std::vector<std::vector<Bar>>. The grouping side is moving to IntrabarGroups, which owns a SeriesVector<Bar> plus per-group ranges. For sorted input the groups become slices of that storage, so the bars are not copied again. The caller therefore needs the columns read straight into a SeriesVector<Bar> that it can move into group_intrabar_bars.

So I add to_bar_series next to to_bars. I won't duplicate the loop. I pull it into a template copy_bars over the container type, in an anonymous namespace, taking the view and the interrupt. Both container types are sized with view.size() and indexed by position, so one body serves both. Main bars still go through to_bars, since the loop takes them as a span. A test should check that to_bar_series gives the same bars, in the same order, as to_bars. It should also check that interrupt ticks once per bar in both.